In the fetch-config test fixture, the installed analytics hooks carry only the front's activity check. Work the engine queues through the front's operation queue therefore has no path during these tests. The fixture should also keep the front's operation queue so queued work actually runs, and the tests exercise a realistic setup.

The FetchConfigTest setup posts the application-did-become-active notification and then builds an APMAnalyticsHooks value that sets only isAppActive, forwarding to APMAnalytics::isAppActive, before installing it with APMSetAnalyticsHooks. The comment says only the activity hook is kept so internal events take the engine's own road. Any code in the fetch path that relies on queueOperationWithBlock therefore finds that hook empty here. That work is probably dropped or goes down a different path than in the real app, which would leave the fetch's queued steps unexercised.

The smallest fix is to also set queueOperationWithBlock, forwarding the block with std::move to APMAnalytics::queueOperationWithBlock, and to update the comment so it names both kept hooks. I am not reinstalling the full set of front hooks, because the fixture deliberately keeps internal event routing on the engine side. The tests should confirm that the fetch's queued work completes and that the verbose progress lines still reach the collector.